The pack checker disagrees with itself about which rows are units and which rows need ".cedS" sprites. Any row a map lists among its unit rows must meet unit frame-list minimums, even portraits, marks or effects that no cell ever places. A separate long list of kinds decides the first-frame check, so the two checks can disagree. The sprite set reads cells with fixed bit offsets instead of the map's header and masks, and one placed building marks every building row. Both checks should follow what the cells actually place.

Today `rowsAndFrames` treats a row as a unit whenever it is in `unitRows_`, and `unitRows_` is filled from every map's "unitRows" list. For those rows it sets a minimum frame-list count by kind: 82 for kind 1, with lists 24 to 47 as attack lists, and other minimums for other kinds. The later first-frame check uses a second `unit` flag built from a long chain of kind exclusions and inclusions. So a row can be held to the count minimum and still skip the frame check. Rows that a map lists as units only so scripts or the interface can name them, such as portraits, marks and effects, get unit rules they cannot meet.

The sprite side has its own problems. At the end of `pack`, the `spawned` set reads cells from "tiles" with fixed shifts, `>> 16 & 0xFF` for units and `>> 8 & 0xFF` for buildings, and ignores the map's "header" shifts and "cellMasks". The building test only asks whether any cell anywhere holds a building id of 3 or more. If so, every building row except the first two goes into the set, whether or not a cell names it. `mapFile` repeats the same cell scan inline with the header and masks, and it also records 0 for empty cells.

I want one reading of cells that every check shares. A small helper, `placedIds(m, field)`, uses header entry `field` as the shift and mask `field - 1`. Field 2 gives buildings and field 3 gives units. It skips ids of 0 and returns an empty set when the header does not have 12 entries or the masks do not have 5, so a malformed map adds nothing here. `mapFile` then calls it for units. The inline building set it built goes away with it; I still need to confirm nothing later in `mapFile` uses it.

In `pack`, while I walk the maps that pass the folder and "/resmap" path test, I fill two new sets. `placedUnitRows_` holds `units[u-1]` for each placed unit id `u` within the list. `spriteRows_` holds the same rows except the hero and pet, kinds 1 and 47, plus `buildings[b-1]` for each placed building id `b` from 3 up to the list size. `cedsFiles` then takes `spriteRows_` instead of `spawned`. In `rowsAndFrames`, `unit` becomes "listed as a unit row, and either kind 1, kind 47, or placed from a cell". That one flag drives both the count minimum and the first-frame check, and the long kind chain goes away. I keep kinds 1 and 47 as units even when unplaced, because the hero and pet probably enter the map by script.

One ordering risk: `kindOf` reads `rows_`, and the new loop runs before `dataSets()`. The bounds check keeps it from reading outside `rows_`. But if `rows_` is still empty at that point, no unit row ever reaches `spriteRows_`. I need to check where `rows_` is filled. The new sets are cleared per pack next to `unitRows_`. Unit ids past the list size are skipped. Building rows are not checked against `rows_`, which matches the old behaviour.

Tests should cover these cases. A row in "unitRows" that no cell places, with a non-hero kind and few frame lists, should pass. The same row placed by a cell should fail with the frame-list count message. A map with one placed building should require sprites only for that building's row, not for every building row. A map whose header shifts differ from 8 and 16 should still find its placed units and buildings. Hero and pet rows placed from cells should keep the unit checks but should not require ".cedS" files.